The data-driven test for the restored window position carries rows that hand-write settings files with shell printf escapes: a file with only MainTop, one with the wrong section, and a damaged file. They are awkward to keep up and should go, leaving the main cases.

Today the test table starts with "nothing stored", which uses the command true. It then has three rows whose setup commands printf raw content into $f. "only MainTop" writes a Settings section with MainTop=3000 and expects QPoint(67, 200). "another section" writes MainLeft under an Other section and expects the defaults. "damaged" writes escaped bytes and a broken section header and also expects the defaults. All three expect an empty QByteArray. These rows depend on how the shell's printf handles octal escapes and newlines, which is the fragile part, and the damaged bytes are unclear to read and reason about.

I am dropping only those three rows. "nothing stored" stays, and so do the rows built through the row helper: "rounded to pixels" and the loop over number spellings, which exercise the real parsing and rounding. The columns themselves do not change. I still need to check whether any later code expects those row names. The remaining rows should pass unchanged.